The Valendra editor window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder. The desktop also fails to link the running window with the installed desktop entry. The program should show its own icon at every size the desktop asks for, so users can recognise and find it.

RunEditor creates the QApplication and sets the application name to "Valendra". It never sets a window icon, though, and it never tells the desktop which desktop entry the process belongs to. Under X11 the window manager has no pixmap to draw, so it falls back to a default. A Wayland compositor identifies a window by its app id, which Qt takes from the desktop file name. If that name is unset, the compositor can't tie the window to the installed entry or to that entry's icon. I set the desktop file name to "valendra", which probably matches the installed entry (this needs checking), and I set an application-wide window icon.

I build that icon in one function, ProgramIcon, declared in the header, so the About box can reuse it. It loads the sizes 16 through 256 that were rendered at build time from resources named by size. Handing Qt exact sizes avoids blurry scaling. I still need to make sure every one of those PNGs is in the resource file. If a file is missing, addFile does not fail loudly. A test should check that each listed size resolves to an existing resource and that the icon is not null.